Rows that a scroll area cuts off are recorded in the drawn-elements list, and written to the dump file, with their whole rectangle, as if nothing hid part of them. So a test that clicks at the centre of a half-hidden row can land past the list's edge and press whatever lies there, and tools reading the file measure pixels that are not drawn. Each row should be listed with only the part actually in view. The whole rectangle should still be available, and should appear in the file only for rows that are cut.

Right now an element's rect in the drawn list is its full layout rectangle, even when an enclosing scroll area shows only a strip of it. A fully scrolled-out row is already marked not visible, but a partly cut one looks whole. Two consumers suffer. The harness click aims at the rect's centre. For a 40 px row with only 10 px showing at the bottom of a list, that centre lies 10 px below the list, on whatever sits underneath. The frame checker works around the problem on its own. It collects the rects of scrollable and list items as it walks, intersects each element with them through an overlap helper, and drops elements less than half shown. The dump file gives external readers no hint at all.

I want to fix this where the element is recorded, because that is where the active clip from the enclosing scroll areas is known. The alternative the checker suggests is to let every consumer rebuild the viewports from the drawing order. That is fragile: it depends on scroll areas being listed before their children, and every new consumer, the click first of all, would have to copy it. So DrawnItem keeps its rect, now the part in view, and gains a full rectangle with the whole layout box. When nested scroll areas apply, the clip should be the intersection of all of them. A row entirely out of view stays not visible, and its rect and full both stay the whole rectangle, because there is no part in view to give.

After that, the checker can drop its viewport list and its overlap helper. It measures item.rect and skips an element whose rect covers less than half of item.full. The JSON writer should emit x, y, w, h from rect, and add a nested "full" object only when rect and full differ, so uncut rows and hidden rows keep their current shape. Tests elsewhere can then ask whether a page still fits its area by comparing rect with full, which the home-page launch test needs.

For the test I build two scrollables side by side, each 140 wide and 90 tall with no scrollbar. Each holds ten 40 px buttons. The second is anchored to the bottom, and that anchor only takes effect from the second frame, so I render twice. With 10 px of padding the left list spans y 10 to 100. Row 1 is whole at 50. Row 2 starts at 90 and is cut to 10 px. Row 3 starts at 130, out of view. The right list's content is 400 px scrolled by 310, so row i starts at 40i − 300. Row 7 runs from −20 to 20 and is cut to 10..20. Row 8 is whole at 20. Row 6 is at −60, out of view. Every rect keeps a width of 140, and every full keeps a height of 40.

Under the lists I put a big button with its own message, so a click that misses a row is caught rather than silently ignored. Clicking top:2 and end:7 must yield exactly messages 2 and 7. That pins down the motivating bug.

On the file side, I parse the JSON output of the drawn list with nlohmann and check several entries. Top:2 should have h 10 and a full of x 10, y 90, w 140, h 40. End:7 should have y 10 and full.y −20. Top:1 should have no "full". Top:3 should be marked not visible and also have no "full", which confirms that the key appears only for a cut row that is in view.